Macro lines run for a split command server's remote clients carry no record of which client connection sent them. Code handling those lines cannot tell clients apart, so per-connection handling, for example attributing or cancelling a line, is impossible. Each remote macro line should know its originating connection.

Today RunRemoteMacro takes the command reference, the full command line, an owner QObject and a done callback. The comment says done hears true only on success, once the line's waits are over, and hears nothing if owner goes first. The owner is the split window's object, and there is no connection identity at all. Anything downstream that needs to know which remote client issued the line, probably for per-client bookkeeping or auditing, has nothing to go on. I add a quint64 connection parameter before the callback and note in the comment that it identifies the connection of owner. I am keeping owner rather than replacing it, because its lifetime still governs whether done fires.

The IRemoteMacroRunner interface returned by RemoteMacroRunner() probably has a matching method. It and every caller in the split windows need the new argument, passing the client's connection id. The definition must carry the value through to wherever it is used. A test should run two lines from different connections under one owner and check that each line's connection is recorded separately. It should also check that done still never fires once owner is destroyed.